The in-memory Oracle model's SQL parser rejects DDL that a fuller table conversion now emits. CREATE TABLE columns can carry only NOT NULL or NULL after the type. A DEFAULT expression or a GENERATED … AS IDENTITY clause is refused. ALTER TABLE understands only ADD of a constraint, so a MODIFY that changes a column's identity generation fails. A foreign key's ON DELETE CASCADE or SET NULL is also rejected.

The parser should accept these forms and record them, so the model can fill in defaults and identity values on insert and keep delete rules. That lets the converted schemas be checked against the model.

Today createTable reads each column's name and type, then accepts an optional NOT NULL or NULL before the comma. Any other word there leaves the column unfinished, and the statement fails. alterTable always returns an AddConstraint. It demands ADD right after the table name. After REFERENCES it reads the table and an optional column list, then expects the end of the statement. So DEFAULT, GENERATED, MODIFY and ON DELETE all fall through to errors. The executor side now has defaultExpression, identity, identityNext and identityIncrement on OraColumn, a ModifyIdentity statement and a deleteRule on the constraint. The parser has to fill them.

For DEFAULT I store the expression as text and leave evaluation to insert time. The insert code compares against "SYSDATE", looks for "SYS_GUID()", and recognises quoted literals and numbers. So the text has to be normalised. Words go to capitals. Strings are re-quoted with embedded quotes doubled. Quoted names keep their double quotes. Other tokens are copied as they are. The expression ends at depth zero on a comma, a closing parenthesis, NOT or NULL, and parentheses are tracked so SYS_GUID() or a nested call is not cut short. An empty expression throws missingExpression.

Identity parsing is shared between CREATE and ALTER, so it goes into one helper. It returns a mode character: 'A' for ALWAYS or a bare GENERATED, 'D' for BY DEFAULT, 'N' for BY DEFAULT ON NULL. Insert code tests against these same characters. Options go in a parenthesised loop that accepts START WITH and INCREMENT BY. START WITH LIMIT VALUE is legal only in ALTER TABLE, so the helper just reports it through a flag, and columnOptions throws missingOrInvalidOption when it sees it. Anything else inside the parentheses is an invalid option.

Oracle restricts identity columns to numeric types and makes them NOT NULL implicitly. So columnOptions throws identityColumnMustBeNumeric unless the type is NUMBER and clears nullable. A trailing NOT NULL or NULL is still accepted after either clause.

alterTable now returns a Statement, because MODIFY yields a different type. The caller in parseStatement stops wrapping the result, since it is already a Statement. I handle only MODIFY ( column GENERATED … ), which is the one modification the model can apply. A missing GENERATED reports invalidAlterTableOption. The START WITH and INCREMENT values are parsed but not stored, because the executor's modifyIdentity only resets the mode and, for LIMIT VALUE, the next value. For references I add ON DELETE CASCADE or SET NULL. Oracle has no ON UPDATE, so after ON anything other than DELETE is missingKeyword.

Tests should cover several things. DEFAULT text should come out normalised, with a lowercase sysdate becoming SYSDATE and a string holding a quote doubled. DEFAULT followed by NOT NULL should still mark the column not nullable. There should be one test for each identity mode, plus options and a non-NUMBER type being refused. START WITH LIMIT VALUE should be refused in CREATE TABLE and accepted in ALTER TABLE MODIFY. Both ON DELETE variants should parse. Existing ALTER TABLE ADD parsing should keep working unchanged.